The sample window draws its atlas line again after every render, even when all that changed is a keystroke in dx. A dx change moves every pen and glyph by the same amount, so the line usually comes out pixel for pixel the same, and redrawing and re-showing it on each key is wasted work.

The window should keep the line it already has whenever drawing it again would give the same pixels, and redraw in every other case. The shown line must never go stale or wrong.

Right now `SampleText::Update` calls `DrawAtlasLine` on every update. That builds a fresh `raster::Texture` and wraps it in a new `fw::Picture`, whatever changed. dx moves the pen and the glyph by the same amount, so each cell's ink, measured from its pen, lands where it was. The line drawn from the old atlas is then the line the new one would draw. Comparing the two drawn images would prove this, but that means drawing the line again, which is exactly the cost to avoid. So I want a cheap check on the two atlases instead.

The check first requires that nothing but dx changed: the settings with dx copied over must be equal. The line must have no missing characters, because the box drawn for a character without a cell follows dx. Then every cell, and not just the ones in the text, must ink inside its square in both atlases. Its ink box must be empty in both or in neither, and when not empty it must move by exactly the pen's shift. The all-cells check is conservative, but ink that leaves its square can reach a neighbour that the line does use. Any dy change fails the settings test, which matters because dy sets the baseline.

When the line does have to be redrawn, a texture of the same size can be cleared and reused rather than allocated. If the pixels pointer is unchanged, the existing picture only needs to be told its whole area changed. The update also has to remember the atlas and the text it drew from.

The test pins down one property: the check may say "stays" only where a redraw really gives identical pixels. The helper renders two settings, draws the line, asks the check, and compares against a fresh draw whenever it says yes. It should return true for plain "Hello, world" with dx moved to 11, and with distance fields at dx 12 and 15. It should return false for a line holding a checkmark no cell has, for cell 99 set to "WWW", for dx at 1 << 26 (pens beyond the texture draw nothing), and for dy at 20.